When recalculation passes run, their errors and warnings go only to the message window, or to a message box when there is no window. Code that applies edits and then runs passes, such as a scripted or automated run, has no way to learn afterwards whether those passes failed, which messages they raised, or which object raised them. The pass outcomes should be kept as structured records. Each record should hold the kind of message, the number the user sees, the raising object's type and the message text. A caller should be able to collect them in the order they were raised and tell whether a pass ended in an error.

Right now `ReportMessage` and `ReportText` only write to the message window or show a box. `HandleAbort` does the same for errors that end a pass: either the string-table message with its detail, or an "In CONTEXT Error: ..." line when there is no message id. None of this is stored. A run that applies edits can only scrape window lines, and it cannot scrape anything when no window exists. I want the manager to keep a record for every message a pass raises. Each record holds a kind (error or warning), the number shown, the object and the text. Callers can then take these records between edits.

The number needs care. A string id is not the number the user sees: id 212 displays as "Error 112", and the warning in the pass summary shows as 113. So I need a `MessageNumberOf(stringId)` that reads the number out of the string table's text. Errors with no number of their own, such as "In RADIO_LINK Error: ...", get a fixed sentinel of 200, so every error still has a nonzero number. Warnings with no number stay at 0. The object field should be just the type name. Names arrive as things like "FREQ_DOMAIN.LoopGain", so recording cuts everything after the first dot.

I'm adding the recording inside `ReportMessage` and `ReportText` rather than at every call site. Each gains a kind parameter and a from parameter with defaults, so existing callers still compile. `ReportMessage` defaults to error and `ReportText` to warning, which matches how they are mostly used. `HandleAbort` records its own errors directly, because it writes to the window without going through `ReportMessage`. A separate `RecordMessage` covers cases where the window alone would show something, or where no window exists. One example is the loop filter's convergence warning when `m_pMessageWindow` is null. That caller should also pass `GetName()` as from. `RunPostedPass` should pass kError explicitly.

Edge cases. A pass may raise the same message repeatedly, so records are deduplicated by equality. That is why the record type needs a defaulted `operator==`. When nobody takes the records, as in ordinary window-driven passes, they would grow without limit. I'm capping them at a bound, `kMaxKeptPassMessages`. Past the bound, warnings are dropped but errors are still kept, so a run can always learn that it failed. Taking the records returns them and clears the store. `FirstError` returns a pointer into the returned vector, so it stays valid only as long as that outcome object does.

Tests should check three things. First, a context-only failure yields one error with number 200, object "RADIO_LINK" and the full "In RADIO_LINK Error: no lock" text. Second, an id-based failure carries 112, not 212, and its text has no leading tab. Third, a second take right after is empty. In the pass summary test, each warning should appear once, numbered 113, and should not mark the outcome as failed.